Teachers can look at one pupil at a time on the course board and in the teacher's panel, but they have no view of the whole class at once. They want a class table, reachable from the board and from the teacher's panel, that can be narrowed by grade, by days without practice and by name. Picking a row should bring that pupil up on the board, and the table should be printable and exportable.

The ToolWindows interface exposes showTeacherPanel, which takes a ShowPupil callback so the panel can put a pupil on the board. A class-wide view needs the same shape: a ScreenContext, a callback for Enter on a row, and a parent widget. So I'm adding a pure virtual showClassView next to it rather than routing the view through the teacher panel. Adding a method changes the interface's layout, so I'm bumping ToolWindows_iid from /1 to /2. A tools module built against the old interface then gets rejected by qobject_cast instead of being called through a mismatched vtable.

The module forwarder and the concrete windows both need overrides. The concrete one deletes the window when load() reports that the program has ended. ScreenNavigation passes a guarded board pointer, so a board that has since closed is never touched. Tests should pin down the row-to-pupil mapping after sorting and filtering, and that a failed load leaves no window behind.